Several source files, including this fuzz harness, no longer match the project's clang-format style. Line wrapping, include order and short bodies drift from what the formatter produces. Bring them back into agreement so a formatting check passes and future diffs stay free of whitespace noise.

In this harness, `markerLineStart` comes from a nested conditional. If the marker is absent, the value is `output.size()`. If no newline precedes the marker, it is 0. Otherwise it is one past the `rfind('\n', marker)` result. The current layout tucks the inner conditional far to the right after the first `:`, which does not match the formatter's current output. Elsewhere I see the same kind of drift: wraps that now fit on one line, long lines that need splitting, and `<iterator>` out of sorted order. This looks like the formatter's settings and the committed files having diverged.

I am only re-running the formatter and keeping its layout. I am not rewriting the expression, for example to hoist the repeated `rfind` into a local, because that would mix a logic edit into a pure style pass. Semantics must stay identical. `LongLineBefore` and the `fuzz::Check(body.ok() != tooLong)` comparison are untouched. There is no new behaviour to test. The checks are that the build still compiles, the existing fuzz and daemon tests still pass, and running the formatter again leaves every file unchanged.